The helper path in the MCP connection settings is a QLabel that is selectable with mouse and keyboard. It should act like the other selectable texts in the app, such as the code in the help page's blocks, so that selecting and copying text works the same way everywhere.

Right now the path under the helper label in MCPConnectionSettingsView is a bare QLabel. It sets plain text format, wraps, sets mouse-and-keyboard selection flags itself, then takes the code font. The help view's code blocks repeat the same label setup. I'm moving both onto a shared SelectableText widget in shell/selectable_text.hpp, so the selection setup lives in one place instead of being copied at each site. Here I construct a SelectableText from the path and drop the two setter calls. I keep the object name, word wrap and codeFont.

I should still check that SelectableText really sets the plain text format and the selection flags. Otherwise a path containing markup-like characters could render as rich text, or stop being selectable. A test should find the "helperPath" child, confirm that it shows the path verbatim, and confirm that it can be selected by mouse and keyboard.